The hull editor tests, like the other editor tests and the hull editor itself, reach into a design's slots by bare numbers: slot 1, 2, 3, 6, 7, 8, 31. A reader has to remember that 1 is the hull, 3 the armour and 31 the ship type, and an off-by-one slips past review because nothing says which part was meant. I want every slot reference in these tests to say which part of the ship it means. Behaviour and expectations must not change. This matters because the drive, power and hull tests are about to grow, and numeric slots make mistakes easy and hard to spot.

Today the hull editor tests read and write `design().Slots[n]` with literal indices. Each is a fixed part of the ship. Slot 1 holds the hull volume. Slot 2 holds the configuration, whose USP is the configuration number and whose MISCNUM[6] is the streamlining. Slot 3 holds the armour fields. Slots 6 and 8 carry the jump and maneuver ratings in their USP. Slot 7 is the jump fuel, and slot 31 holds the classification letter and label. Nothing in the test says so. The hull editor source and the drives and power editor tests use the same literals, so the meaning lives only in people's heads.

I'll replace each literal with a named slot: Hull, Configuration, Armour, JumpDrive, JumpFuel, ManeuverDrive and ShipType here. The drives and power tests and the hull editor get the same treatment, so one vocabulary holds across the editors and their tests. The obvious alternative is a local constant per test file, or a comment beside each index. Either would drift and would duplicate knowledge that belongs with the design's slot layout. A single set of names, probably kept next to the slot array, keeps the code and every test in step.

The main risk is a wrong mapping. Each name must resolve to exactly the index it replaces, or a test quietly starts checking a different component. I'll check it at the awkward spots. In the test where every other section follows the new hull, the drive total is JumpFuel plus ManeuverDrive, the old 7 plus 8, even though the comment speaks of drives. The drives test also checks the JumpFuel KL under the message "the jump drive is sized", so that name has to land on slot 7 too, not on 6. The setup in that test writes ratings to JumpDrive and ManeuverDrive, the old 6 and 8. I also need to confirm the slot names can index `Slots` directly, as a plain enumeration or through whatever indexing the slot array accepts. That still needs a look at the container's operator.

The environment airlock entry is a separate kind of index. In the hull editor source it becomes a named constant tied to the catalog's EN row 4. In this test I'll leave `Environment[4]` as it is, because the slot names cover slots, not environment rows. Mixing the two would blur that line. Some renamed lines get longer, so the drive sums in that test are rewrapped over two lines without changing the comparison.

Nothing else about the tests moves. The same expected values stay: 2700, 2686.5, 1336.5 and 0 for the displacements 200, 199, "99 tons" and "lots". The same airlock counts of 2, 1 and 0 stay, along with the Planetoid configuration with USP "6", airframe streamlining 3, the Scout type "S", and armour value "C". The same messages stay as well.

So the tests pin down what they already pinned down. What this renaming does not add is a guarantee that a test stays green only if each name resolves to the index it replaces. If any name maps to a different index, the hull editor writes through that same name, so the configuration and armour expectations need not fail. That makes the existing tests no full check on the renaming itself.